The `<lens/>` macro always expands to nothing, so texts and rename rules can't name the lens a photo was taken with. It should give the photo's LensModel tag. When a photo has no LensModel, as with many older or maker-specific cameras, it should fall back to the lens named in the camera maker's notes, so most photos still show a lens.

Today `TExifStore::SetExif` copies every property item of the source into the store and records its text by tag number. Macro expansion then empties `mtLens` on purpose, so `<lens/>` has nothing behind it. The store is the natural place to work out the lens, because it already keeps the texts keyed by tag. If I resolve the lens once while capturing and put it under LensModel (42036), the macro table can treat it like any other camera value, with an entry for that tag and no prefix or suffix. I'd rather do that than give the macro code its own special path.

`LensText` takes a non-empty, trimmed LensModel first. Otherwise it asks the metadata library for the maker-note lens name, which has to come back empty when there are no extra EXIF items or the maker note can't be read. I compute it before taking the lock. The lens is only written when it is non-empty, so a photo without a lens leaves any lens already captured in place, in line with the store never removing values. The interface comment on `ExifValues` needs to say this. Tests should cover LensModel alone, maker note alone, both at once (LensModel wins), and neither (no 42036 entry).